Reading a camera's device information currently freezes the caller. Both getDeviceInformation and modiflyDev wait until the whole request chain has finished, so the search/management window hangs while slow or unreachable cameras time out. Discovery has a different problem: it accepts any ProbeMatch that reaches the socket, at any time, whether or not it answers one of our probes, and the device table has no upper bound. Deleting a device also leaves its entry, its registration and its cached Digest headers behind. The reads should run without blocking, and rows should fill in as each camera answers. Discovery should take only answers to the current search, within a bounded time and a bounded table size. A deleted device should be fully forgotten.

Today the device-information road runs on m_roadPool, which is a one-thread pool. The calling thread blocks until the road ends; it probably waits on a semaphore, since that is what the file includes. m_roadMutex ensures only one road runs at a time, and m_roadComplete carries the result back to the caller. modiflyDev stores the record, drops the cached Digest headers and returns the road's result directly. The UI calls these on its own thread, so every camera with a long request timeout stalls the interface.

I want getDeviceInformation to queue the road and return at once. It should return false only when the address is not in the table. When the road ends, updateDevInfo fires and so does a new roadFinished(ip, complete) signal, both in the service's thread. The single-thread pool already serialises the roads, so m_roadMutex becomes redundant and goes. m_roadComplete is then touched only by the road thread. I also keep a set, m_roadsQueued, guarded by m_mutex, so that a second request for the same address is not queued again while one is still pending. I considered keeping the blocking API and spinning a local event loop instead. That brings re-entrancy into the widget and still ties the caller to the slowest camera, so I prefer the signal. modiflyDev changes to mean "started", and its comment has to say so.

Deleting a device needs forgetDevice. It removes the entry, the registration and the queued marker under the mutex, then clears Client's auth cache for that address. A road may still be running for a device the operator has just removed. For that case store must only update an entry that already exists and never reinsert one, or the device would come back. The destructor sets m_stopping and clears the pool, so queued roads never start. It then waits for the running road, which ends within its request timeouts.

For discovery, searchDevices records the MessageIDs of the two probes it sends. It also restarts an elapsed clock and resets the once-per-search "table full" log flag. Cameras echo the ID in RelatesTo in different forms: with or without "urn:" or "uuid:" prefixes, with or without braces, and in varying case. Both sides therefore go through a normalising helper before they are compared. The new acceptDatagram takes a datagram only while searchRunning holds, meaning the clock is valid and less than m_searchWindowMs has elapsed (10000 ms by default), and only when it relates to one of those IDs. A missing RelatesTo probably has to be rejected too. New devices stop being added once the table reaches m_maxDevices (4096 by default). Both limits get setters so that tests can shrink them.

Outside this header, the search widget must stop relying on a synchronous result. It should connect updateDevInfo to a row refresh that reads the stored entry and fills in uuid, firmware, status text and hardware or model. Any other callers that depend on modiflyDev's return value as the road result still need a look.

The existing tests should move to a helper that starts a road and waits on roadFinished, so their assertions stay unchanged. New tests should cover several cases. A forged ProbeMatch sent from a neighbouring socket must be ignored when it has no RelatesTo, when it carries a foreign ID, or when it arrives after the window closes. An answer that carries the probe's ID, in any of the accepted forms, must be taken. The table must stop at the cap. Asking twice for the same address must queue only one road, and a device forgotten while its road runs must stay gone.